The member-page tests check the same decisions more than once, in different files, and they are getting long. The board-link mail body is checked here and again in the whole-mail test. Profile refusals show up both as decision cases and as full error pages. The member-list statement is tested here even though it is browse code, not a member page. I want each decision pinned in one place, with this file covering only the member pages' own decisions, and with tighter tests, so that changing a rule means editing one test rather than hunting for copies.

This decisions test file opens with a comment saying it covers refusals, cookies, the friend's mail body and return address, and the member-list statement. That last item needs an include from the browse side, and it is the odd one out. `MemberListQuery, ChoosesRowsAndOrder` tests `DecideMemberListQuery`: search column and key, initial letter, and order whitelisting. None of that is a member page. I am taking that test and the browse include out of this file, and trimming the header comment to match. Before I do, I need to check that the member-list query keeps coverage next to the browse code. If it has none, the cases have to move there and not simply disappear. That includes the escaping of `%`, `_`, `[` and the backslash, the quote doubling, the rejected `password` column, and the unknown-order fallback to `signdate desc`.

In `SendThread, FriendMailBodyKeepsOnlyTheBoardLink`, the first case is the board's own link left intact. The mail test already sends a whole mail and checks that the board link stays a link, so this case is a duplicate. I am dropping it and leaving a one-line comment pointing to member_mail_test, so nobody reads the missing case as a gap. The cases that stay still cover the risky direction: a foreign link gets escaped, and a board link with custom text gets neutralised.

`Preferences, CookiesAsShown` keeps exactly the same expectations but gets written more compactly. The days cases become a `std::pair` array walked with structured bindings, and each failure streams the cookie value in place of a `SCOPED_TRACE`. The `NameStorageShown` checks become two loops: one over the values that show as stored (empty, "yes", "maybe") and one over those that don't ("no", "NO"). The edge cases all remain: negative days shown as their magnitude, zero, blank, non-numeric, out-of-range and `-32768` falling back to 7, and padded " 30 ". Only the shape changes.

The neighbouring files get the same treatment. In the profile page test, the column-by-column checks and the `Flag` helper collapse into a table of stored values, with booleans compared as "True"/"False" strings through `Stored`. The refusal-page cases keep just the first and last form checks, and a comment says the rest live in the decision tests. The old-password test keeps the password change but drops the email case. In the favourites test, the page bounds shrink to first page, far past the end, and negative. The friend-mail refusals drop the cases that repeat another field's empty or control-character check.

What has to stay pinned here is the member pages' own decisions. That means the profile refusal order, the trimmed stored password, the cookie display rules, the two mail-body escaping paths, and the return-address fallback to `default.asp` for foreign, backslash-tricked and empty referrers. Every trimmed case should have an owner somewhere. Where the owner is in another file, a short comment says which one.

The other option is to leave the duplicates alone, or to share case tables across files. Both keep the maintenance cost I am trying to remove, and shared tables would couple unrelated fixtures. Keeping one home per decision, plus comments at the points where coverage was cut, is simpler and makes it obvious where to look when a rule changes.